The preview's images, meaning its figures when it has them and otherwise its pictures, are built only inside the renderer's worker. Tests that compare the window with the engine rebuild them their own way. Make that building reusable so tests compare against exactly what the window shows.

Today PreviewRenderer::start builds result.images inline after run_preview. It chooses figures when there are any and pictures otherwise, and wraps each RgbImage in a QImage over the engine's own rgb buffer. A heap-held shared_ptr keeper in the cleanup function keeps the preview alive while the image lives. It also sets pixelAspect from the first picture only when there are no figures. The test helper engineImages repeats the figure-or-picture choice with its own unique_ptr preview and bare QImages, so it can drift from the window. I'll move this into a public static imagesOf on PreviewRenderer that takes the shared_ptr preview and an optional pixelAspect pointer. The pointer is set to 1.0 up front and left there for a null preview, for figures, or for no images. A static is preferred over an instance method because the tests need no renderer object.

The worker then assigns result.images from imagesOf and passes &result.pixelAspect. engineImages passes run_preview's result straight in, which probably relies on a unique_ptr converting to shared_ptr. It still converts to RGB32 for comparison. The header comment on images should point to imagesOf. Tests should still pin that the shown images equal the engine's images. Keeping the lifetime trick matters, because the engineImages temporary dies while the QImages live.